When the scanner searches a file for an embedded archive, it tries many candidate offsets. At each one it fully reads and keeps the preamble's comment and launch name, even though most candidates are rejected right afterwards by the first-block check. With long comments or many false starts, this is wasted reading and string building. The strings should be read only for an archive that is actually taken. Which candidates are accepted or rejected, the recorded comment end, and the comment and launch name of the accepted archive should all stay as they are now.

Today `ReadPreambleAt` seeks to `offset + 4` and calls `ReadRawString` twice, storing the comment and the launch name in `location.preamble`. Then it reads the password record and checks that the blocks fit. The scanner calls this at every candidate and records `comment_end` in `comment_ends_`. Only afterwards does it decide, through the window or `FirstBlockHolds`, whether the candidate really is an archive. So every rejected candidate has paid for two string reads whose results are thrown away. `ArchiveAt` has the same shape.

I want to split the preamble read. During the probe, the strings only need to be passed over, because the probe needs just the position of the comment's zero byte and the position after the launch name. So I'll add a small helper that reads a byte at a time until a zero byte. It returns that byte's position, or nothing at end of file. Reading single bytes in sequence should be cheap because the reads continue where the last one ended and the file's buffering covers them. That last point is worth confirming against `InputReader`. I could instead scan the window buffer the scanner already holds, but `ReadPreambleAt` is also used by `ArchiveAt` with a bare reader, and the strings may run past any window. A plain reader-based skip keeps one path for both.

`comment_end` has to keep its meaning. It is `offset` when the comment is not reached, which is the value before the seek. It is the zero byte's position when found, and the file length when there is none. The old code set it to `length` first and only overwrote it after a successful read. With the skip, I set it to the found position, or to `length` when the skip reaches the end. If either string has no terminator, the candidate is still rejected, as the throwing `ReadRawString` rejected it before.

Once a candidate is taken, a second function seeks back to `location.offset + 4` and reads both strings with `ReadRawString` under `ThrowingFormatFaults`. In `Scanner`, that covers both acceptance points: the enciphered early return and the `holds` case. `ArchiveAt` calls it just before returning. If `ReadRawString` can fault on something besides a missing zero byte, an archive that passes the probe could still fail here. In that case it is dropped, so the final accept set matches the old one. This also leaves the reader positioned after the launch name rather than at `blocks_start`, so I should check that callers of the scanner and of `ArchiveAt` don't rely on the reader's position.

Tests should pin down three things. The comment and launch name of an accepted archive are unchanged. `comment_ends_` gets the same values for rejected candidates, including a comment that runs to end of file. Candidates with a missing launch-name terminator are still refused, in both the scanning and the direct `ArchiveAt` paths, and for enciphered archives as well.